The calculator page waits for the whole HTML document to finish parsing before its loader script runs. Only after that does the WebAssembly program begin compiling, so interactivity arrives later than it has to. The loader should run, and the program compile, while the page is still being parsed and painted.

The generator writes a head with a preload link for velmora.wasm, so the program's bytes are fetched beside the page. The loader velmora.js, though, is a deferred script, and a deferred script runs only after parsing ends. Compilation therefore cannot overlap with parsing and first paint, even when the bytes have already arrived. Switching the script tag from defer to async lets the loader run as soon as it downloads, which starts compilation earlier. I keep the preload, since it still saves a round trip. I also extend the comment above the preload to say the program compiles while the page is parsed and painted.

With async, the loader may run before the body exists. It probably touches the calculator's inputs, so velmora.js needs a look. Any code that queries the DOM has to wait for DOMContentLoaded unless the document has already loaded. A test should check that the emitted head has the async attribute and no defer. It should also check that the page works whether the script finishes before or after parsing.